Two things about output formats need fixing. First, an output name whose extension differs only in letter case (for example "SHEET.BMP") is not recognised, because extensions must match exactly. Any letter case should be accepted. Second, the TIM writer needs the placement that the plan works out (from -org, -plt or -k), and it has no way to get it from the sheet it is given.

Today the codec descriptor says its extension comes with its point and that case counts, and output_codec_for finds the format whose extension ends the name exactly. Names of four characters or fewer never match. I want the lookup to compare the name's ending against the extension without regard to case. The stored extensions stay lower case, so only the name's side needs folding. The four-character rule stays as it is. A test should pin down that ".BMP" and ".Bmp" find the same codec as ".bmp", and that a short name like ".bmp" alone still finds none.

The second need is the TIM placement. complete_plan receives the sheet as const, so the TIM part can set plan.tim but cannot hand it on to the writer. I change the hook to take the sheet as a mutable reference. In tim_sheet's complete_plan, once the placement is set (and, with -org or -plt, check_placement passes), it stores plan.tim into sheet.codec.tim. That also means updating the TIM header declaration and checking every other codec's complete_plan and the call site for the new signature. Attaching the data to the sheet keeps the image_writer signature unchanged. A test should confirm that a placed TIM is written at the requested coordinates.